Closing the data workbook with unsaved runs asks an OK/Cancel question, so Cancel silently throws the runs away and closes the workbook anyway. It should ask Save / Don't Save / Cancel, and Cancel should leave everything open and untouched. If saving fails, the workbook, the file on disk and the recovery copy should all stay as they were, under a clear "Save failed" message. At program exit, the question should come before anything closes, and Cancel should stop the exit. Reading an option should not make the workbook look changed. Operators lose data today, which is why this matters.

Today `CloseDataWorkbook` returns nothing and always closes. `askToSaveChanges` shows "Do you want to save the changes you made to '<name>'?" with `PromptButtons::OkCancel`. Ok saves, or calls `SaveAs` to a chosen path when the book has no file yet. Any other answer just falls through, so the old tests expect Cancel to leave the file at 12, delete the recovery copy and close the workbook. When saving fails, the code writes a recovery copy, reports "'<name>' could not be saved: …", returns, and the caller still closes the book. So the one button that sounds safe discards work, and a failed save closes a workbook that holds the only live copy of the runs.

The root cause is that the question has no "keep it open" answer and the closer has no way to be told "stop". I want three answers: Save, DontSave and Cancel, with `SaveDontSaveCancel` buttons and the exclamation icon. `askToSaveChanges` should return whether closing may go on. Both Cancel and a failed save return false. `CloseDataWorkbook` then returns a bool so callers know the workbook is still there. Deleting the recovery copy moves into its own step, `settleRecoveryCopy`, which runs only once closing is agreed. That way Cancel and failure keep the copy, while Save and DontSave remove it. The failure message changes to "The workbook could not be saved: <reason>" under the title "Save failed", with an Ok button. The reason comes from the save itself, such as "Cannot save <path>: No space left on device".

Shutdown is the other place that asks. Asking inside `ShutDownExcel` is too late, because by then the program is committed to quitting and a Cancel cannot undo that. So I ask first through an `askToSaveAll` that the exit path calls, and it returns false on Cancel so the exit can stop with every workbook still open. `ShutDownExcel` then asks nothing and saves nothing. For each book it only settles the recovery copy, so unsaved work that nobody answered for keeps a copy instead of vanishing. The per-book notes are cleared there, and removed wherever a book is closed. The sheet window's Save and Save As should go through the store's save path too, probably as `saveWorkbook`, so there is one failure path rather than two.

A quieter source of false prompts is `ReadNameValue`. It writes the formula into the `Temp` scratch cell to evaluate it, and that marks the book unsaved. I record `Saved()` before the write and restore it afterwards only if it was true, so a workbook with real changes stays dirty.

For tests I turn the two Ok/Cancel cases into one parameterised test over all three answers. Each answer starts from the same fixture: Plates.xlsx saved with B2 = 12, a run of 34 in memory, and one recovery copy. Every answer checks the exact prompt text, title, buttons and icon. The file on disk should hold 34 only after Save. On Cancel, the function returns false, the workbook stays with B2 at 34, the copy remains and no closed signal fires. The other two answers close the book, leave no workbooks and no copy, and emit one signal.

Another test covers exit: Cancel through `askToSaveAll` keeps one workbook open. DontSave then lets shutdown drop the copy and leaves 12 on disk. I also pin that reading a name after a save raises no prompt on close. For failure, a filling disk injected with `setSaveFile` makes the real save fail. The test checks the exact message, that the file still holds 12, that the same book is still current and unsaved, and that one copy holding 78 survives. The shutdown test changes to expect no prompt and a copy holding 99.